A running benchmark can still be disturbed by input. Only deterministic runs ignore the game's keys, the pointer and clicks, so in any other benchmark a stray key press, mouse move or click can change the level, the balls, the paddle, debris, ray steps or brightness, or trigger a clear, resize, panel refresh or launch. The numbers then no longer measure the work that was configured. From a benchmark's start until it ends or is aborted, no input should act on the game, and the panel should not refresh either. A key release should still clear its move flag.

The input handlers now return early only when `world.deterministicRun` is set, or, for a pointer move, when the width is 0. A benchmark that is not deterministic lets `HandleGameKey`, `HandlePointerMove` and `HandlePointerClick` change the world. I plan to gate them on `world.benchmarkRunning` instead, and leave `HandleGameKeyUp` alone so that releasing a key still clears its move flag. To prove that nothing moves, the test has to compare everything input could change before and after each press. Checking field by field for every key would be long and would give poor failure messages.

So the test header gets a helper that prints the whole measured state into one string. From the world it takes the level, the live ball count, launched, autoplay, left and right, paddleX, the debris settings, raySteps, brightness and ballGlow. From the fake platform it takes the clear, resize, panel-refresh and launch counts. A test can capture this string once the benchmark starts and then `EXPECT_EQ` it after each key, the pointer move and the click. A mismatch then shows exactly which field drifted. I use `snprintf` into a 256-byte buffer. The floats are cast to double for the varargs, and `%zu` is used for the size of `windowSizes`, which also needs `<cstdio>`. The test should set `moveLeft` and then release the key, so that it checks the release still clears the flag while nothing else changes. It should then abort the benchmark and check that command keys act again on a first press.